The checkout tests build their own connection settings from the test database, and the failure test has its own helpers for killing a server session and waiting until it is gone. Other test suites need the same things. I want the checkout fixture and tests to use shared test-connection helpers instead, so this setup lives in one place.

Right now CheckoutTest defines checkoutSettings(), which copies host, port, user and password from db().address() and the database name from db().name() into a db::ConnectionSettings. The fixture header declares it, and the concurrency tests call it in their worker threads. The header also has a fixture() alias for TestDatabase::instance(). The failure test uses that alias to run KILL and then polls PROCESSLIST in waitUntilGone. None of this is specific to checkout. The shared TestConnection header probably already has dbSettings() and killSession(). I'll include it from the fixture header, delete checkoutSettings and fixture(), and switch every caller over.

The cut-connection test currently waits for the killed thread to leave the process list before it checks the result. Since I'm dropping waitUntilGone, killSession probably has to do that wait itself. Otherwise the assertions could run while the session is still half alive, so this still needs a look. The existing tests should keep passing unchanged: every cut step still yields Failed with "No order was placed", and concurrent checkouts still never book below zero.